The output pages' editor can't be built or exercised without the whole main window. It reaches through the window for the page controls, the plots, the unit image and the connection. It also works out which output a control belongs to from the control's Tag, so every handler has to cope with a sender that maps to no output.

I want the editor to depend only on what it actually uses: the four output pages' controls, the overview graph and switches, the unit image, the connection, and a narrow view of the window. Each handler should know its output from where it was wired. That makes the editor testable on its own and removes the tag lookups and their null paths.

Today every cut handler starts from a QObject sender or a raw channel number. CutBarChanged casts the sender to TFader and reads its Tag. It then looks up the page through m_w.Ui().Output(c). The file-local Cut helper returns null for any channel outside 4..7, so SlopeCodeOf, CutBarChanged and CutControlChange all carry early returns for a missing page. Plots come from m_w.ChannelPlot and the image from m_w.Image(). The "updating" check goes through m_w.Conn(). Pending cuts are indexed by c - 4, and the timer loops c from 4 to 7. All of this ties the file to TfmMain and to tag bookkeeping on the widgets.

The cause is that the editor is a child of the window and discovers context at run time instead of being given it. I'll give the constructor what the editor needs: the array of four OutputPageControls, the overview graph, the overview switches, LUnitControl, Connection, and a small Window interface. The QObject parent becomes a separate argument. That interface offers OutputPlot, OverviewPlot and ConfirmPeqReset, nothing more. Wiring moves into the constructor, one Wire(out) per output. Each connection captures an OutputChannel in its lambda, so the handlers take OutputChannel out directly. Because each lambda calls CutBarChanged or CutControlChange with the right lowCut, isLowCutFreqOut1Change and isHighCutFreqOut1Change become unnecessary.

The code suggests keeping the tag approach and just swapping the window for an interface, but the tag lookup is the fragile part. A control whose Tag was never set, or was set wrongly, silently does nothing. Capturing the output at wiring time makes the mapping hold by construction. With OutputChannel I can use out.Index() for the pending-cuts array and out.Channel() for the image and the plot calls. The timer can iterate Outputs instead of a numeric range. Small helpers, CutOf, PlotOf and PageOf, replace Cut and the window lookups. CutOf can return a reference, since every valid output has cut controls.

Some edge cases have to survive the move. A plot can still be null before the graphs get their calculator, so PlotOf keeps returning a pointer. UpdateCutCurve, ShowCutSelection, CutControlChange and the timer keep their null checks. SlopeCodeOf must still return 0 while the bypass is down. When it isn't reading from the list, it must keep a stored code above 10 and below SlopeCodeCount, and otherwise map list entries 0..9 to codes 1..10. The updating guard behaves differently in the two handlers, and I keep both as they are. CutBarChanged returns before touching anything. CutControlChange still redraws and repaints, and only skips storing into the image. CutBarChanged now reads the position from the page's own fader rather than from the sender.

The change reaches beyond this file. The equaliser and mouse files need the same treatment. rzbEq1Out1Click becomes (out, band index), the mouse handlers take OutputChannel, and LeaveBandTable and Repaint take the output. Every file drops its includes of tag.h and fmain.h and includes lunitcontrol.h instead. The header forward-declares Connection and LUnitControl and includes channels.h and pagecontrols.h. The window has to implement the Window interface and construct the editor with its controls instead of calling Wire() afterwards.

A test should build the editor with fake window and page controls and a real or stub image and connection. It should check the following. Moving one output's low-cut fader updates only that channel's high pass in the image and arms the one-shot timer. The timer redraws only the outputs with a pending cut and emits CurveDrawn with the right channel. A bypassed cut yields slope 0, and a stored code between 11 and 20 survives a fader move. While the connection is updating, a fader move does nothing, and a slope-list change redraws without storing.